TForm1 manages its EventLog with a raw pointer and a manual delete in the destructor. That ownership is easy to get wrong: a missed delete or an early exit leaks the log. The form should own the event log automatically, so it is released exactly once without hand-written cleanup.

Today the constructor allocates the EventLog with new and hands it a reference to ListBox1. The header declares log_ as a raw EventLog* defaulting to nullptr, and ~TForm1 deletes it after clearing the MIDI callbacks inside a try/catch. The EventLog is not a QObject child, so Qt's parent tree never frees it. Its lifetime rests entirely on that one delete. I want to make log_ a std::unique_ptr<EventLog>, create it with std::make_unique, drop the explicit delete, and add <memory> to the header.

Leaving the other members as raw pointers is fine, because they are probably Qt-parented. The point I need to check is destruction order. Before, the log died in the destructor body. Now it dies when members are destroyed, which comes after the body and before the QWidget base tears down its children. So ListBox1 should still exist while EventLog is destroyed. I still need to confirm that EventLog's destructor does not touch anything already gone, and that every use of log_ compiles against the smart pointer. The main thing to test is a clean shutdown with no leak and no double free.